Floating notes can run off the right edge of their window. This happens to the team composition and clubs shown under a name in the games window, and to the main menu's reminder of a slot's kind, mostly with long names or on small screens. They should wrap onto several lines to stay inside the window, or shift left when still too wide, so the whole text is readable.

Today each caller does its own adjustSize and then a move to a fixed point. That happens in Parties::Enter_case for m_composition_Eq and m_composition_Clubs, and in Gestion's rappel_definition note. Nothing checks the window's width, so a 200-character team name spills past the right edge. The clubs note is also placed at a fixed 18 pixels below, whatever height the composition note has. I want one shared helper next to texte_sur_largeur. It sizes the note and compares its right edge with the parent's width, keeping a small margin. If the note is too wide, it rewraps the text to the room that is left, with a floor of about 24 characters via largeur_caracteres. It then adjusts the size again and clamps the x position between 0 and the right limit. The text width has to be measured line by line with horizontalAdvance, so that padding and borders are taken off the target width.

A note with no parent cannot be checked against a window, so it should just keep its size. In Parties the clubs note should then go right under the composition's actual height. Screen-capture tests should cover a long name in the games grid and the menu reminder.